A backup copies the whole database dump, which holds every student's data and the users' password hashes, plus the photo documents, into folders and files that other accounts on the same computer can open. Backups should be readable only by the account that makes them. The backup should also flag tables whose engine keeps no transactions, because rows written during the copy may be caught halfway in them.

Today DumpDatabase creates the target folder with QDir().mkpath, and CopyPhotoDocuments does the same. The folders get whatever rights the process defaults give. The renamed dump file keeps the rights the .part file was created with. QFile::copy carries over the source photo's rights. None of this limits access to the owner. I want a single helper that builds the missing folders from the top down, each created owner-only (700), so a folder never exists with wider rights. Calling mkpath and then chmod would leave a short window, and it would only touch the last folder. The helper also closes the target folder when it already existed, and it returns false when any step fails. DumpDatabase then stops with an error naming the folder, sets the .part file to owner read/write before the rename, and each photo copy gets owner-only rights too. The backup form has to make its work folder, the backup folder and the photo target private as well.

For the snapshot gap, I plan to query information_schema.TABLES left-joined to ENGINES for base tables in the current database. An unknown engine counts as non-transactional through coalesce to 'NO'. The query throws db::DbError, and the form catches it next to PhotoFolder. How the form presents the list still needs a look. Tests should pin down:
- modes on newly created nested folders and on a folder that already existed
- a false return when a folder cannot be made
- the dump's file mode
- the mode on each photo copy
- a MyISAM or MEMORY table showing up in the list while InnoDB tables do not